Reading a whole art file into memory is done in two places, in two different ways. The renderer keeps its own private copy, and the format check reads the bytes separately. Both should read a file the same way and fail the same way when the bytes cannot be read.

When readFormat settles on ArtKind::Screen, it takes bytesAt over the opened bytes from 0 to size and treats a short result as "cannot read the file". The colour renderer has its own readWhole. That one returns false when file.bytes is null or its size is negative, resizes a buffer and calls readAt, accepting a zero-length file. So the same job has two implementations with slightly different rules. I'll add one readWholeFile next to findArtFile and declare it in the header beside it, so both callers share it. It returns false when there are no bytes, otherwise reads sizeOf bytes through bytesAt and checks that the count matches. The renderer's readWhole then goes away.

Edge cases: a missing bytes pointer must still fail. An empty file should still succeed, since an empty result equals a size of 0. I need to check how sizeOf reports an unreadable size, because the old helper rejected negatives explicitly. Tests should pin a host file, an archive entry, an empty file and a truncated read.